Arabic text with vowel marks comes out wrong in our PDF export. Fatha, damma, shadda and kasra should sit above or below their letters, where text shaping places them. In a PDF viewer they should look the way they do in any Arabic text, and text copied out of the PDF should give back the same letters and marks. Plain Arabic words without marks should print and copy as they do today. This matters for names and headings written with harakat. Misplaced marks make the print look broken, and a mark that copies as a letter corrupts searching and pasting.

As far as I can tell, the PDF writer places each shaped glyph by its horizontal advance along one baseline. It probably ignores the vertical offset that shaping gives a combining mark. A damma or fatha ends up at baseline height instead of lifted over its letter, and a kasra is not lowered. The second fault is in the font's ToUnicode map. A glyph seems to be mapped to the text of the cluster where it first appears. For a mark glyph that cluster includes the base letter, so every later use of that mark would copy as the letter. I still need to confirm both points in the writer itself.

For the vertical placement I plan to use the text rise operator, Ts, inside the text object. I set a rise before a mark and return it to zero afterwards. Restarting the text matrix for every mark would also work, but it needlessly disturbs the running horizontal position. TJ kerning only moves glyphs sideways, so it cannot lift or lower anything. The rise must be back at 0 before ET, so no offset leaks into later text. Lines without marks should emit no Ts at all, which keeps their output the same as today.

For the mapping, a glyph that stands only for marks has to map to those marks alone, never to the letter it first sat on. One edge case matters here. With DejaVu Sans, shadda and fatha can come out as a single glyph. That glyph must map to both code points, and neither of them may be a letter.

The test needs DejaVu Sans and should skip when the font is missing. It draws two TextOut calls. The first is Muhammad with damma, fatha and shadda plus "bi" with kasra. The second is the bare Muhammad. I split the page content at the first "ET" and collect every Ts value in the part with marks. At least one rise must be nonzero and the last must be 0. The bare part must contain no "Ts". Next, I inflate each stream and read the bfchar entries of those that start with "/CIDInit". Any entry that contains a unit in U+064B..U+0652 must consist only of such units. Across all of them, the marks found must be exactly fatha, damma, kasra and shadda. Finally, expectWellFormed checks the file as a whole.

The test relies on helpers that the test file probably already has: installedFace, tempPdf, openA4, pageContents, streams, inflate and readFile. It also needs <algorithm> and <set>. The writer changes sit in the PDF font and text code. I still need to look at how cluster text is attached to glyphs there before I change the ToUnicode construction.